In this test file, the helpers that report why a scenario or fault plan was refused are two copies of the same try/catch body. Keep one shared body so a later fix to how refusals are caught or reported lands in one place for both.

Today ScenarioError and PlanError each parse the text, hand the JSON to a reader (ScenarioFromJson or FaultPlan::FromJson), catch std::runtime_error and return its what(), and otherwise return "(accepted)". Only the reader call differs. I want one template taking the reader as a callable plus the text, with both helpers reduced to one-line forwards. Tests keep calling them by name, so no call site changes.

I use a template rather than a std::function or function-pointer parameter, because the two readers may have different return types and a template accepts any callable without conversion. FaultPlan::FromJson has to be a static member for it to pass as a plain callable. I should confirm that and that neither reader is overloaded, since an overload set would not deduce. The existing tests on refusal texts and on "(accepted)" cover the behaviour, and nothing new needs pinning.